The serial port's results are bare integers, and their meaning depends on where they come from. A transaction returns 1 or another positive index for the answer that came, 0 for silence, and negative codes for a refused login or a failed write. The remote transaction and the login have code sets of their own, and the authentication state is 0, 1 or 2. Callers and tests have to know which number means what, and a mix-up still compiles. I want each result to have a type of its own that says what happened, with no change to behaviour.

Today `TakeAnswer` returns `i + 1`, the position in the expected list of the flag that arrived. It returns `transact_result::NoAnswer` or `LoggedIn` on the login path and uses the `kNothingYet` sentinel, `INT32_MIN`, while nothing has come yet. `Transact` passes these values up as they are. `ModemSession::FromTransact` treats any positive value as done, switches over the negative constants and lets everything else fall to no answer. `RemoteTransact` tests `first == 1` to mean the local modem said it is busy, which holds only because `RemCfgBusy` happens to be first in the list given to `WaitAnswer`. `SetRemoteTarget` returns 1 or 0, and `CancelRemote` always returns 0, which tells the caller nothing. The tests read the authentication state as 0 for the current password, 1 for the null key and 2 for the new key.

The root problem is that two things share one number: which expected flag arrived, and how the wait ended. I will return a small wait result instead. It holds an outcome (answered, no answer, logged in, login refused, write failed) and, when answered, the flag that answered. It offers `Answered()`, `Is(outcome)` and `Got(flag)`, so `RemoteTransact` can ask for `RemCfgBusy` by name and no longer depends on the order of the expected list. A plain enum alone would lose the flag. Keeping ints behind named constants is roughly what the code does now, and it still lets an index be compared with a status code. `TakeAnswer` returns an optional, with empty meaning "not yet", so the sentinel goes away. The login, the remote transaction and the session key each get a scoped enum. `SetRemoteTarget` returns bool and `CancelRemote` returns void.

The edge cases are in the mappings. `FromTransact` has to keep sending `LoggedIn` to `NoAnswer`, as its default case did, because a login that finishes the wait is not an answer. I will list every outcome so that a new one is caught at compile time. In `ExchangeLocal`, `raw <= 0` becomes `!w.Answered()`, which covers the same outcomes, since only an answer was positive. `PollUpdateContext` starts from a no-answer result and checks `Is(WaitOutcome::LoggedIn)` before it sends the request again. `LinkResult` no longer needs to carry the raw code, so each place that builds one drops the second field. I still need to look at any reader of that field elsewhere.

The remote path otherwise keeps its logic. `silent` returns `RemoteResult::LocalSilent` or `Failed`, and the write, cancel and stop paths return the same outcomes under their new names. `SetRemoteTarget` still leaves the addressing alone when the password cannot be converted to CP1251.

Other code to change includes the header declarations, every `WaitAnswer` and `WaitAnswerFor` caller, `Login` and its result constants, `ModemSession`, and any user-interface code that compared against `remote_result` or the old auth numbers. Callers of `CancelRemote` that used its return value will need fixing as well, and the build will find them.

The tests should keep every scenario and only express it through the new types. A modem without a password ends on the null key. The right password after a wrong one ends on the current key. After `SetKey` the next login reports the new key. A refused login gives `LoginRefused` and a silent modem gives `NoAnswer`. Remote runs give `Data`, `Failed`, `Busy` or `LocalTarget` as before. An unrepresentable password makes `SetRemoteTarget` false and leaves `target_id` at 0xFFFF, and a good one makes it true. The write counts and observer events stay exactly as they are, which shows that nothing changed on the line.